Saving received files can hang for good when another process is slow or stuck. A process that holds the received-files journal lock blocks every read and append with no limit. A program that only reads a received file blocks its replacement forever. Nothing in the log says who is holding things up, and shutting down cannot cut these waits short. Separately, an owner on another machine that shares the data folder is treated as dead because its boot differs. Waits should be bounded and stoppable, and the log should name the blocking process once.

Right now `LockJournal` does a plain blocking `LOCK_EX` on `lock_fd_`, one descriptor shared by the whole journal. `State` and `Append` take `mu_` first, so a stuck holder in another process freezes that caller and also every thread of ours that wants `mu_`. `LockWholeFile` blocks the same way, with no limit, on the destination. `TakeTurn` does have a deadline, but it layers a `timed_mutex` on top of a non-blocking flock with backoff, and it relies on `Release` reopening the file when an unlock fails. None of these waits say anything in the log. Apart from `TakeTurn`'s `stop`, none of them hear that the program is stopping.

My plan is to give every take its own descriptor. A flock belongs to the open file description, so two descriptors in one process exclude each other just as two processes do. That lets me drop `turn_mu_`, `lock_fd_`, `turn_fd_`, `UnlockJournal`, `UnlockTurnFile` and `Release`. Closing the `Fd` releases the lock, and there is never a half-released shared descriptor to repair. The journal lock is then taken before `mu_`, so a thread that waits on another process no longer blocks our other threads on the mutex. All waits go through `WaitForFlock` from recv_wait.h with a `WaitSpec`. The journal gets a 5-second bound plus 1 second after the program stops. A destination file gets 2 seconds. The turn keeps its caller's `wait` and `stop`. A `say` callback (for a destination file, a call after the wait fails) logs once, through `SayOnce` keyed by the root or path, which process holds the lock. `FlockHolder` finds that process, and the text falls back to "?" when it is unknown. A successful take calls `ForgetSaid`, so a later stall is reported again. The messages are our own texts formatted with `FormatPositional`, because the system has none for this.

For `LockWholeFile` I need the path so the log can name the file. I also have to keep errno intact and log only on EAGAIN. Any other error is a real failure, not a reader holding the file. I would rather fail and let the version wait than keep retrying a lock inside the store.

On `OwnerAlive`: the boot check currently returns false for any other boot. That is wrong for a process on another machine using the same data folder. The process lookup should only happen when the boots match, and otherwise the folder lock should decide. For that to hold, the owner folder has to be locked even when it did not exist at `Open`. I'm moving that into `LockOwnerFolder`, which runs under `mu_`, only once, and is called again from `Spool` after the folder is made. `RemoveStaleRewrite` can simply unlink and ignore the result, since its old check did nothing anyway. I'm also adding `KnownOwners` so the retries can probably look for owners that died without waiting on the lock.

Several callers have to change with this. The store code must pass the destination to `LockWholeFile` and treat EAGAIN as a version waiting for a lock. That means no kept-version message, and a quicker retry. The store side should also shorten its long turn waits now that those waits end on their own. The header comments and members need updating to match.

Tests should cover these cases. A lock held on a second descriptor in the same process makes `State` or `Append` fail after the bound, with one log line naming the pid. Two threads calling `TakeTurn` on one journal exclude each other. A set stop ends the turn wait early. `LockWholeFile` on a file another process holds returns false with EAGAIN. An owner with a different boot but a locked folder counts as alive. An owner folder first made by `Spool` ends up locked.